The BDFs we dump from font files A and Z encode every glyph by its raw printer byte, and they carry no family name and no weight. FreeType and other readers look glyphs up by character, so they show these fonts wrongly or not at all, and the bold faces look the same as the regular ones. The dumped blocks should be encoded in Unicode through each block's code page, taken from the manifest when one is given. They should carry a family and weight and read back unchanged into the file. Separately, built glyphs whose ink spills outside their cell or advance currently get cut silently by the printer. They should be fitted inside, with a report note for each one.

Right now dumpFontFile gives every A and Z block a BDF whose glyph encodings are the stored bytes. bdfHead sets CHARSET_REGISTRY to "TXR" and CHARSET_ENCODING to a letter, and sets no FAMILY_NAME or WEIGHT_NAME. A reader that maps characters through the charset properties finds nothing it understands. The tool already has per-block code pages (characterOf, byteOf, characterMapByName, and manifest->codePage), so the information to do better is available. dumpFontFile just never receives it. I'll add an optional Manifest pointer to dumpFontFile and fall back to kDefaultCharacterMap when it is null.

For each dumped A or Z block I map every glyph's byte to a character. I only switch the block to ISO10646-1 if the mapping is one-to-one both ways. Every byte must have a character, and byteOf of that character must give back the same byte. Otherwise two glyphs could end up with the same Unicode code, or a byte could be lost on reading back. When that check fails, the block keeps its byte encodings and is labelled with the code page's own name, for example "IBM-CP850" with encoding 0. Either way, TXR_CODE_PAGE records which map was used. Family 0's fonts 17 and up are the printer's bold faces, so they get WEIGHT_NAME Bold. The XLFD name's weight, registry and encoding fields are then rewritten from the properties so the name agrees with them. If the name doesn't split into 15 fields I leave it alone rather than guess.

The round trip matters as much as the dump. blockFromBdf has to undo the Unicode encoding before handing the font to blockAFromBdf or blockZFromBdf. So I convert back to bytes only when CHARSET_REGISTRY is ISO10646 and TXR_CODE_PAGE is present. BDFs from elsewhere without TXR_CODE_PAGE pass through untouched, as before. An unknown code page name throws FontKitError, and a character with no byte in it throws FontKitError naming the glyph. Silently dropping glyphs would corrupt the block. A non-positive code is treated as having no byte.

The build side has a related problem. The printer draws a glyph within its cell's rows and, horizontally, from the pen to its advance, or to the cell width for fixed blocks. Any ink outside that is cut. placeBlock can produce glyphs whose offsets or ascent put ink outside. In fitInk I compute the ink bounding box and test it against that room. For proportional blocks I grow the advance rather than crop, and I shift negative left ink to zero. For fixed blocks I clamp the width to the cell and slide the ink in. In both cases the height is clamped to the cell and the top is clamped into range. The picture is cropped to the ink box, and leftOffset and ascent are recomputed from the baseline. Each change goes into report.notes with the move, any advance change, and any cropping. Glyphs with no ink are skipped. placeBlock's result therefore can no longer be const.

Callers of dumpFontFile keep compiling because the new manifest parameter defaults to nullptr. I should check whether the dump command ought to pass a manifest when it has one. The header comment needs to describe the new encoding rules.

Tests should pin down several things. A dump with the default map yields ISO10646-1 with Unicode codes and TXR_CODE_PAGE set. A map with an unmapped or duplicated byte falls back to the IBM-named registry with byte codes. Block 17 of A is Bold while Z blocks stay Medium. Dumping and rebuilding reproduces the file byte for byte. A BDF with a character outside its code page fails with the glyph's name. On the fitting side, an overhanging proportional glyph widens its advance, an oversized fixed glyph is cropped to the cell, and each fitted glyph produces one note.